The script window sets its own bold Arial 13-pixel font, and the timeline picture window does the same through separate code. The two copies can drift apart. The script window should use the same window font as the timeline picture window, defined in one place, so the designed windows look consistent.

Right now TformScript sets its font with boldFont("Arial", QFont::SansSerif, FontPixelSize), and FontPixelSize is a local constant of 13. Meanwhile timeline_picture::windowFont() builds an Arial font by hand with a SansSerif hint, bold and pixel size 13. That is the same font written twice. I'll have TformScript call timeline_picture::windowFont() and drop the local constant. I'll also rewrite windowFont() to return boldFont(...), so there is a single construction path. The result is the same: family, hint, bold and pixel size all stay as they were.

For windowFont() to use boldFont, the helper moves out of the window-style header into its own ui/BoldFont.h. The style header includes that file, so anything that already gets boldFont through it still compiles. The script window's source probably needs the header that declares timeline_picture::windowFont(), and I should check its includes. A test should confirm that the script window's font is still bold Arial at 13 pixels with the SansSerif hint.